The AGW link class still exposes its poll and ESC-command entry points under the French-derived names TimerAGW and TraiteCommandeAGW. These clash with the English naming used by the rest of the code and hide what each call does. They should get plain descriptive names, and behaviour should stay exactly as it is.

The AGW link header declares TimerAGW, which takes at most one frame from the engine and returns false when none was waiting. It also declares TraiteCommandeAGW, which handles an ESC command on connection 1. The names describe where the calls come from (a timer, a "treat command") rather than what they do. The header comment even names the owner as "TimerAGW", which reads oddly. I'm renaming them to pollOnce and runEscCommand. The telnet side gets the matching runEscCommand(n, text), so quickConnect reads the same on both branches. The reconnect timer's TimerReconnect becomes tick in the same sweep. I'm only renaming, not reshaping the API. Signatures, return values and the comment describing each call stay as they are.

The definitions in the .cpp have to follow, and so do every caller: OperatorInput::quickConnect, the AgwLink tests and the script-runner and reconnect tests. I still need to search for any other callers. No new test is needed. The existing tests call the new names, so if they still compile and pass, the behaviour is unchanged.